When writing a BMP fails, the step name is only reported for the file-open failure. Asking for RLE8 compression at 24 bits, or writing an image whose 32-bit pixel data is too large for the header's size fields, should also fail cleanly and name its step. The oversized case must be refused before any memory is reserved for the pixel data, not after a huge allocation.

Today the only failure path whose step is pinned down is the open error, "ファイルオープンエラー". I want two more failures to report the step where they stop. The first is RLE8 requested with 24 bits per pixel, an invalid pairing that should stop at "BITMAPINFOHEADER取得エラー". The second is an image whose 32-bit pixel data does not fit the header's size fields. A 32768 by 16385 image at 4 bytes per pixel needs 2,147,614,720 bytes, just past the signed 32-bit maximum. That size has to be computed and checked before the buffer is reserved, so the call fails at "配列確保用領域作成エラー" without trying an allocation of about 2 GB. The size arithmetic probably needs to run in a wider type so the check itself cannot overflow.

I'll turn the single open-failure test into a table of cases, each with image, path, bit depth, compression and expected step, checking the false return and the step for each. For the huge case I use a Format_Mono source, which keeps the test's own image at one bit per pixel, far smaller than the 32-bit buffer the writer would need. The invalid-pairing case also needs a look at where the writer validates its header, so the step is set there rather than left empty.